The station console can't be keyed from the operator's hands yet. The on-screen P.T.T. button does nothing when pressed with the mouse or the keyboard. The chosen keyboard key does not key the transmitter in keyboard mode, and the latched ("repeat") behaviour is missing. A message that is playing is not stopped when the operator takes over. The message player is also not wired into the transmit audio path or to its progress bar. The operator should be able to key and unkey by mouse or by key, in each mode, with messages giving way to live input.

Right now the main window owns the audio chain objects, the lamps and the roger-beep release through ReleaseTransmitter, but nothing turns operator input into a key-down. There is also no message player in the chain that feeds ALAmplifier2. I'm adding a platform::MessagePlayer member, ALDSAudioPlayer1. The audio-chain wiring then needs to connect it as the input of ALAmplifier2 and link its progress to ILProgressBar1, so recorded messages reach the same meter and output path as live audio. The KeyPreview filter also has to pass the Qt key code and the target widget in KeyStroke. That lets the main window tell which key was hit and where, and it lets me forward-declare KeyStroke here instead of including it.

For the handlers I'm keeping the form-style names: Button1OnMouseDown/Up, Button1OnKeyPress/Up, OnKeyDown/UpFormularioPrincipal, FormMouseDown and RepetirOnOnKeyPress. These are the entry points. The actual logic goes into a few private helpers, and three of them take a PttSource of Mouse or Keyboard. That way the mouse path and the keyboard path share pttPress and latchedPress, and only the source differs. keyFromOperator decides whether that source may key in the current mode. stopMessageForInput and closeMessagePlayer make sure live input cuts off a running message before the transmitter is keyed. chosenKey() exposes the key the chooser displays, so keyboard mode compares against what the operator actually sees. I'm routing key events through an eventFilter override and bindInputEvents, which is called from buildWindow. The key chooser lives in a window created after the main one, so bindKeyChooser has to be public and called from StationWindows after all the windows exist, before the deferred start.

Things to watch: auto-repeat must not re-key, and key-up must come from the same key. Releasing one source must not unkey a transmission held by the other. In latched mode, a second press releases instead of pressing again. Tests should pin down press/release pairing per source, repeat suppression, and a message stopping on operator input. They should also check that the message player's audio and progress reach ALAmplifier2 and ILProgressBar1.